Shakelog ships only a single 128-pixel application icon, and it sits among the in-app images. Once the package is installed, desktops have no properly sized icon to show in menus, launchers, panels and window switchers. Small sizes come out blurry, or no icon appears at all. We need the application icon in the usual freedesktop hicolor sizes, from tiny panel icons up to large launcher ones, all under the application's identifier, so the package can install them. Every size should show the same picture, and the smallest should still be legible. The icons must be available to cross builds too.

Today the resource generator draws the application icon once. `applicationIcon` hands `saveImage` a lambda that paints everything in absolute coordinates on a 128 by 128 canvas: a blue rounded square, a white screen, and a black seismogram trace with a fixed pen width of 3. The result goes to images/shakelog.png. That file works as an in-app resource. The desktop, though, looks up icons by name in a theme directory laid out as size/apps, and we give it nothing there.

First I pull the drawing into a function that takes the target size. It scales the painter by size/128, so the geometry stays on the 128-unit grid and every size is the same picture rather than a separately tuned drawing. Once the drawing is shared, `applicationIcon` simply calls it with 128, and shakelog.png keeps its 128-pixel size and picture. The fixed pen width needs a rethink. Under scaling, a width of 3 shrinks with the canvas: at 16 pixels the scale is 0.125 and the trace would be under half a pixel wide, an antialiased grey smear. So I set the width to the larger of 3 and 1.5/scale grid units. That way the trace never renders narrower than about one and a half device pixels, and at 128 and above it stays at the old 3 units. The rounded rects scale fine, since they are fills.

The theme icons come from a new `desktopIcons(dir)`. It loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512, creates `dir/NxN/apps` with mkpath, and saves org.example.shakelog.Shakelog.png in each. The name has to match the desktop entry identifier, because icon lookup goes by name. It returns false on the first directory or save failure. `main` turns that into a message on stderr and exit code 1, the same way the alarm sound failure is handled, so a half-written icon tree does not pass silently. The other resource steps are not checked, but adding checks there is not my aim here.

Someone might ask why we don't draw these at build time instead of committing them. The generator is a Qt program that runs on the build machine. In a cross build it is compiled for the target and cannot run there. That fits the header comment: the outputs are committed and a normal build never runs this. The usage comment at the top should also list the new icons/hicolor output.

Other pieces have to match. The packaging has to install icons/hicolor into the hicolor theme, and that install rule still needs a look. On Wayland the compositor matches a window to its desktop entry through the application's desktop file name. The app should therefore call `QGuiApplication::setDesktopFileName` with the same identifier, or the window will still show a generic icon. The desktop entry's Icon key should use that identifier as well; I need to check it.

A test could run the generator into a temporary directory, then check that each size directory holds a PNG of exactly N by N. The 16-pixel one should hold more than the background colours inside the screen area, which shows the trace survived scaling. It should also check that the 128-pixel theme icon matches shakelog.png, which pins down that every size shares one drawing.